The sound test fixture is buried in one test file. That fixture shows the main window and starts the sound manager on the null device. Other asset tests that need a live sound device can't reuse it, so they would have to copy its setup. Make that setup shareable across test files.

Today TDemoSoundTest derives from TDemoAssetsTest. Its own SetUp creates the main window, shows it, waits until idle, asserts that InitSound succeeds, and caches TSoundManager::Get() in mManager. It also holds the PlayOnce helper that measures the loudest sample the null device mixed. The device bring-up is generic, but it is tied to that one test file. Any new test needing a running sound manager would have to duplicate it.

I'll move the window-and-sound bring-up and the mManager member into a new fixture in the shared assets_test header, next to the display-handler fixture. It needs the soundmanager include there. TDemoSoundTest then derives from it and keeps only PlayOnce. I won't put PlayOnce in the shared fixture, because it is specific to playback tests. The ASSERTs in SetUp still stop a test early if InitSound fails or the manager is null. The existing sound tests should behave exactly as before, and they are the regression check.